The office-students window tests only register the office-student windows. When a test brings any other window to the front, that window's name has no registration, so the test cannot open it. Every window the main window can open should resolve to something in this test program, as it already does in the main window's own test.

The office-students fixture's SetUp calls download::registerOfficeStudentWindows and then shows the main window. Other windows that the tests bring to the front are probably not linked into this test program, so their names have nothing registered in the WindowRegistry. The main window test already solves this inline. It loops over WindowRegistry::knownWindowNames and, for each name without a registration, registers a plain QWidget with that object name and the caption from captionOf. The import and export window tests need the same loop. Copying it into each of them would leave three or four versions that could drift apart.

I'm moving that loop into a shared helper, test::registerPlainWindowsForTheRest, in a new support file. The main window test, the import and export tests, and this fixture will all call it. It has to run after the feature's own registration, because it skips any name that hasWindow already reports. Otherwise the plain widget would take the place of the real office-student or recording window. A test should check that the real office-student windows still open as themselves, and that bringing some other known window to the front opens a widget with the right caption.